Every paint asks each path two questions before drawing it: can it reach the area being painted, and can the paint's budget pay for it. Answering them does the same work over again. The outline pen is built once for the reach test and built again for the cost estimate. The transformed points are recomputed into a fresh list even when nothing has moved. Dash lists are copied for every pen. On drawings with many paths this per-path overhead adds up on every repaint. It should shrink, and what gets drawn, skipped or budgeted must stay exactly the same.

Today `PathShape::Draw`, when not in CNC export mode, calls `PassOver(*Pic)` and then `FitsBudget(*Pic)`. Each one builds its own pen. `PassOver` makes a scratch `gdi::Pen` and calls `PenNow(scratch)` to get the device reach. `FitsBudget` calls `PaintWork`, which builds another scratch pen and calls `PenNow` again. That is two pen constructions per path per paint, with dash vectors, for questions that need the same pen. In the same `Draw` call, nothing between the two checks should change what `PenNow` returns.

I will build the pen once in `Draw`, inside the non-CNC branch, and pass it by reference to `PassOver` and `FitsBudget`. `PaintWork` is public and probably has other callers that do not have a pen at hand. So rather than making its pen argument mandatory, I give it an optional `const gdi::Pen* outline` that defaults to null and fall back to `PenNow(scratch)` when it is null. The scratch object must outlive the reference, so it lives in the block in `Draw` next to the calls. `DrawingReach` keeps its own scratch pen, because it is reached from elsewhere.

The other costs fall in other files. `TransformPoints` currently builds a whole new `PointList` and only then compares it with `m_TrPoints`. I will compare point by point through a new `TransformedPoint(i)`, which returns early with no allocation. It must use the same arithmetic as `TransformedPoints`, so that the comparison and the build can never disagree. So `TransformedPoints` will call it too. The count check comes first, so a changed `m_NumPoints` still rebuilds. When a point differs, the full list is still built aside, which keeps the overflow behaviour intact. `StyleDashes` for style 0 will return a shared static list. `Pen::ext` will share the incoming dash vector when no entry is negative, and clamp by copying only when one is.

For edge cases, a path that does not start with a move, or has no points, still leaves through `PassOver`'s early exits before any reach is computed. Building the pen up front costs a little for those, which is acceptable. In CNC export mode no pen is built at all, as before. The raster-mode double count in `PaintWork` is unchanged, now using the passed pen.

Tests should check three things. First, the reach noted by `ReachRecord` and the work taken from `PaintBudget` are identical whether `PaintWork` gets a pen or not. Second, `TransformPoints` with unchanged points leaves `m_TrPoints` standing without calling `TrPointsChanging`, while a changed point or count rebuilds it. Third, a user-style pen with a negative dash still clamps it to zero.